Two workstations can open the same record, such as a sales document or a voucher. If another workstation stores a change after my window has shown that row, my save or approval goes through without any check and silently overwrites or approves values I never saw. A save or approval should be able to tell whether the row in the written table differs in any column from what the window showed when it was read. Only that row should count. A change to a joined table or to another row should not, and neither should the same values stored again.

Right now the record set reads the current row lazily in currentRecord(). It runs the query's select list, filtered by key, keeps the result in m_current, and drops it on invalidate(). Nothing of the written table's own row is kept, so the set has nothing to compare against at save time. Edit() just clears the pending values. If the row was never read, a later save has no "as shown" state at all. saveState/restoreState also throw the read away, so a save that is retried would compare with a fresh read instead of with what the user actually saw.

I want the written table's full row to come back in the same SELECT as the shown row. I'll append its qualified columns, built by a small helper ownColumns(), split them off into m_shown, and strip them from the record. Doing it in a separate query would leave a gap in which another workstation could write between the two reads. Using the query's own select list wouldn't work either, because it may leave out columns and it includes joined tables. changedSinceShown() then reads that row again inside the save's transaction and compares it column by column. NULL and an empty string must count as different, and any non-null values must match exactly, so a change in letter case or 0 becoming 0.1 both count. A missing row returns false, because the write itself reports that case. Edit() has to force the read so there is always a baseline. invalidate() has to clear both fields. State has to carry both fields, and restoreState has to put them back rather than invalidate. Resync() gives callers a way to re-read on purpose.

Callers still need wiring. The voucher approval and the document lines (replaceLines with the shown lines) probably need the same kind of check. The test should cover these cases: nothing changed, the same values stored again, a joined table's name changed, a different row changed, and then an amount, a date, a NULL-to-empty note, a case-only code change, and a real number, all counted as changed. A deleted row should report false, and after Resync() the check should report false again.